When a measurement reply is decoded, the window tells the recorder and trend only the text it put into the first filled box, plus the raw request and reply bytes. Anyone who wants a number has to parse that display string back and guess the channel's scale. The other registers in the reply are not passed on, and parameter reads are not reported at all. Readings should reach these tools as data: which channel, its raw value and scale, the device, function and start address, every register in the reply, and a time. Parameter reads should be reported with their raw value too.

Today `ChannelText` holds each channel's scaling inside one switch. Channel 0 is printed as a plain decimal, channel 2 is divided by 10000 and shown with 4 decimals, and the rest are divided by 100 and shown with 2. `DecodeMeasured` stores only that string in `shown.text`, and `DecodeParameter` builds the register and formats it in a single step. So the only numeric form a consumer can reach is the formatted text. Parsing it back is lossy and ties the recorder to display details.

I'll pull the scaling out into `ChannelDecimals` and `ChannelValue`, and rebuild `ChannelText` on top of them. Channel 0 still goes through `rt::DecimalText`, and the others go through `FormatFixed` with the same divisor and precision, so the boxes should read exactly as before. `DecodeMeasured` will also keep the raw register per channel in `shown.value`, next to the text. A consumer can then scale it the same way the window does. For parameters, I'll split `DecodeParameter` into `ParameterRegister` and the existing `ParameterText`. That lets the window get the raw value once and both show and emit it without decoding twice. A short reply still reads missing bytes as 0, as now.

To collect all registers I'll add `ReplyRegisters`. It reads the byte count at position 2, and with no count it returns nothing. It stops at whichever comes first, the count's end or the reply's end, and it only takes complete byte pairs. So a truncated reply gives the registers that arrived, and an odd trailing byte is dropped.

Every caller of `DecodeParameter` has to move to the split form: the window's `ShowParameter`, the consistency checker and the unit test. The window then fills a `modbus::Reading`, taking device, function and start from `lastRequest_` only when it holds at least 4 bytes. The header probably needs the new declarations and the `value` field on `MeasuredDisplay`; I'll check that. Tests should pin down that `ChannelText` output is unchanged for channels 0, 2 and others, and that `ChannelValue` matches it. `ReplyRegisters` needs cases for a count larger than the data present, an odd count and a reply with no count byte. Finally, `shown.value` should equal the register whose text is displayed.